KvGroupSync has a combined Sync(Files, Folder) call that is only a thin wrapper over syncing the files and syncing the folder. The wanted outcome is a single, clear way to do each step, with its documentation and tests, and no redundant combined entry point.

Today KvGroupSync::Sync simply calls the static SyncFiles and then SyncFolder. The header comment is split oddly: one part describes Sync, and another calls SyncFiles and SyncFolder "the two halves of Sync". The wrapper adds nothing beyond that ordering, so I am dropping it. I am folding the comment into one description of SyncFiles and SyncFolder that says what each waits for and that both throw KvError with the first failure among their own. Any other caller of Sync probably also needs moving to the two calls, and I still need to check the rest of the project for those.

In the tests, SyncAtOnce's worker threads now call KvGroupSync::SyncFiles(Call.Files) and then Group.SyncFolder(Call.Folder) inside the same try. That keeps the order and error capture that Sync gave, so a failure in the files step still skips the folder step. NothingToSyncButTheFolder now calls SyncFolder directly, with no empty file list. The test should still pin down that an existing folder syncs without throwing and that a missing folder throws KvError.